The test for the stations table keeps its own private copy of the WCAG contrast formula to check that the flagged offset cell is readable. That copy can drift from the rule the window styling is meant to follow. It should use the same contrast calculation the UI relies on. Also, blank cells in the stations table give a screen reader nothing to announce. They should be read out as "none".

At the moment the test's anonymous namespace defines a `contrast()` helper. It linearises each sRGB channel with the 0.03928 threshold and `std::pow`, weights the channels into a luminance, and divides the larger luminance plus 0.05 by the smaller. The flagged `Offset` cell's foreground and background must reach at least 4.5 by that helper. Keeping the formula only in the test means the styling code and the check could disagree. I'll take the calculation from `ui/WindowLook.h` as `contrastRatio` and delete the local copy and its `<cmath>` include. The 4.5 threshold and everything else in the assertion stay as they are. I still need to confirm that `contrastRatio` takes two `QColor`s and is symmetric. The old helper used max over min, so the order of foreground and background did not matter, and the assertion relies on that. `<algorithm>` stays because other code in the test probably still uses it.

For accessibility, `StationsTab::setReport` builds every cell through its `set` lambda. That is the single place to give any item with empty text an `Qt::AccessibleTextRole` of "none". It covers all columns, including the Station and Forms columns, which skip the right-alignment. A test should check that a blank cell exposes "none" while filled cells keep their text. DD's offset cell is probably a good case, since the mission gives DD no offset.